A pending result currently keeps the delivered value in two places: inside the shared state and in its own copy, moved out on first read. The value should live in one place only, so a moved or re-read pending result always points at the same value, and nothing is left behind in the shared state.

Today `fetch()` returns early if the local `value_` is set. Otherwise, under the state's mutex, it moves `s_->value` into `value_`. If the state is abandoned and `T` can take an `unexpected<Error>`, it builds the `kTaskEndedWithoutResult` error there instead. The move leaves the state's optional engaged but holding a moved-from `T`. The move assignment has to carry `value_` along with `s_`, and the object carries an extra `std::optional<T>`. I drop the local copy and let `fetch()` hand out a pointer into `s_->value`. The abandoned error is emplaced into the state itself, and the result is checked once.

Returning that pointer after the lock is released relies on one rule: once a value is in the state, the filling end is gone and never writes again. That is probably true, but the filler and `release()` still need a look to confirm neither touches `value` afterwards. A value that arrives together with abandonment must still win over the error. A `T` that cannot hold the error still yields nullptr. Tests should check a few things. Repeated fetches return the same pointer. A moved-to result still sees the value. Abandonment yields the error exactly once.